Encoding left-run rows is slower than it should be when the row above differs from the run colour at many positions, such as busy or dithered content above a flat run. I want that case to cost less while producing exactly the same encoded output.

In `EncodeRow`, a left run of `n` pixels equal to `p` adjusts the sums only where the row above differs. The current loop calls `LikePixel(above, p, i, x + n)` at every position it visits, including each one right after a `change`. When `above` differs a lot, most of those calls find no match and return zero, so each such pixel pays a full helper call for nothing. The loop also changes `i` both in its body and in its header, which makes it hard to check that no pixel is skipped or visited twice.

I plan to compare `above[i]` with `p` directly under `kRgbMask`. I am assuming that is the same test `LikePixel` uses, which I still need to confirm. On a match I skip ahead with `LikePixel` from `i + 1`. Otherwise I call `change(i, p)` and step by one. `end` is computed once, and `i` now moves only in the body. When `above` is null, every pixel still gets `change`. `ContinueRun` is left as it is. A test should encode images where the row above matches fully, partly, alternately, or not at all (and a first row with no `above`), and check the output is byte-identical to before.